Volumes drawn at reduced resolution misbehave next to opaque geometry. Each reduced pixel covers a block of two or three frame pixels, and a single nearer opaque pixel in that block can decide on its own whether a volume shows there. At silhouettes this hides volume that should be visible, or lets it bleed over edges where the depths in a block lie far apart. The reduced pass should judge visibility by each block's farthest depth, and where a block straddles a real depth edge the volume there should be drawn at full resolution against the frame's own depth instead of scaled up.

Today the reduced pass is depth-tested against the frame's depth brought down to the reduced target, and the header comment on depthLikeOurs says a blit copies depth only between equal layouts. The depth of each reduced pixel therefore comes from whatever the blit picks, not from a rule I control. compositeRects already limits compositing to tiles where the reduced alpha is nonzero nearby, so tiling is available to split the work further.

My plan is to read the 24/8 depth-stencil back and scale it on the CPU, since the reading costs llvmpipe less than a texture copy plus a shader. reduceDepth keeps each block's farthest packed value with the stencil masked to zero. Comparing the whole packed words is fine because the depth sits in the upper bits and the stencil only breaks ties. In the same pass it keeps the nearest value and flags an edge when the eye distances of nearest and farthest differ by more than a ratio. I don't want to convert to distance for each pixel, so depthEdges folds the test into a linear form c0 + c1·near + c2·far > 0. In perspective, 1/distance is linear in window depth; in a parallel projection, distance is linear in depth. The last narrower column or row of blocks must take only the pixels it covers. Two and three are the factors that occur, so they get templated inner loops the compiler can vectorise.

compositeRects gains optional edges and edgeRects. Tiles whose edge marks are nonzero nearby go to edgeRects instead of the composited list, and without edge marks the behaviour stays as it was. The renderer then slices those tiles at full resolution. The offscreen depth becomes a texture rather than a renderbuffer, which the resize code has to follow.

Tests should pin both projections on a 5×3 frame with factor 2, so the ragged last column and row are covered. Mixing 2 with 2.4 (ratio 1.2) must not count as an edge, and 2 with 2.6 (1.3) must. Each reduced value should equal the farthest depth with the stencil bits cleared. For compositeRects, an edge mark under visible picture moves the tiles near it to the sliced list. An edge mark only where the alpha is empty, as at edges[0], changes nothing.